When the circular opening dialog opens, or when the user comes back to it from the graph window or the main window, the box that takes the focus does not get the handling it should get on focus: its text is not selected when the dialog opens, so the first key the user types does not replace the value. Every focus a box takes, including the one that comes with its window being activated, should count as the box getting the focus. The one exception is returning from the box's own context menu, which must leave the selection alone.

Today each of the seven boxes (sx, sy, txy, a, angle, r, pressure) gets its focus handling through forms::OnGotFocus, which calls TextBox_GotFocus. That handler does not run when the dialog opens or when the window is activated again, so the first box keeps a caret instead of having its whole text selected. The likely cause is that the shared helper ignores focus that comes from window activation. I would rather not change that helper, since other dialogs probably depend on how it behaves now. Instead, this dialog gets a small local event filter on each box that calls the handler on every QEvent::FocusIn, whatever the reason, except Qt::PopupFocusReason.

That exception matters. Closing a box's context menu hands the focus back with the popup reason, and running the handler then would throw away whatever the user had just selected or placed. The filter always returns false, so the QLineEdit still gets its own FocusIn. The filter is parented to the box, so it lives exactly as long as the box. I need to include QFocusEvent for the reason check and functional for the std::function.

Whether the text should be selected on a return from the graph window is still up to TextBox_GotFocus. The filter only makes sure the handler runs. A test should pin down two things. First, that activating the freshly opened dialog leaves sx focused with "10.000" fully selected. Second, that after Command1 brings up the graph, placing the caret at 2, activating the graph and then the dialog leaves sx focused with no selection and the caret still at 2.